When the serial tester keeps sending (a flood, a reply that never ends, or bytes dripping in under each settle period), a read holds the window until the whole byte bound fills, and no window event runs meanwhile. The program freezes, and Cancel or closing the window does nothing. A runaway reply should be given up at a deadline. Cancel should be honoured within about a second. Callers should be able to tell these endings apart from an ordinary failure.

Today the comm header has codes only down to kUnsupported (-832). The driver's reads and sleeps block outright. When an identity check or read ends badly, SendCommand can only report comm::kDriverFailure, so a caller can't tell "the user cancelled" or "the line hung up" from a garbled reply. Once the driver pumps the message loop in slices, reads to a deadline and reports why it stopped, I need codes for those outcomes. So I add kHungUp (-833) and kEndlessReply (-834) next to the existing ones. I also give the tester code's cancel value -1 its own name, kCancelled.

Callers that resend or retry on failure must not loop after a cancel, a hang-up or a flood. Retrying only stretches the freeze the change is meant to end. I'd rather not repeat that three-way test at every retry site, so I add an inline EndsExchange(code) to the header that is true for exactly those three codes. The retry sites still need a look so each one uses it.

Tests should pin several things: a flood, an endless reply and a drip each end with kEndlessReply at the deadline, and a stop from the pump ends the wait within a slice as kCancelled. EndsExchange should be false for ordinary errors such as kBadLength.